In the remote setup assistant, every answer is final. If I say "no" to a candidate by mistake, it stays ruled out, and going back does not let me change the answer. If a candidate works only partly, the search stops there, and I cannot look for a better one while keeping that one as a fallback. When nothing better turns up, I have no easy way to send the partly working one again. I also cannot start a slot over from scratch once candidates have been ruled out.

What I want: going back shows what I answered and lets me change it. After a partial result I can keep searching. If nothing beats it, I can resend the best one. For a slot, I can start over.

Today the setup window walks the candidates through `m_index`. It skips the ruled-out ones with `NextOpen` and records the user's answers in `m_answers`. `ShowAsk()` takes no index, so the ask page always refers to the current candidate and cannot show an earlier answer. `StartCandidates` always lands on an open candidate, even on resume, which is why a candidate the user was standing on but had ruled out cannot be reopened. The end page has only Close, and the resume offer on the choose page has only Resume.

I want answers to be replaceable. For that, `Answer(verdict, keysWorked)` overwrites the entry for the shown candidate instead of appending one. It re-ranks only the untried candidates, since the answered ones sit at the front, and `FirstUntried` counts them. It returns the next open candidate, or -1. `AnswerOf(index)` and `AnswerText(index)` let `ShowAsk(index)` show the earlier answer with its keys ticked.

Changing a "no" has to take the candidate off the ruled-out list, which `RemoteRecord::AllowAgain` does. `StartCandidates` gets a `resume` flag so it returns to the stored image hash or position even when that candidate is ruled out. Re-ranking everything instead would move candidates the user has already seen, so the tried ones stay fixed.

For a partial result, I keep `m_best`: the index, the key names as stored in the database, and the text the window showed. I replace it only when a candidate has more working keys. The end page gets "go on" and "resend best" buttons, and `m_resendingBest` marks the try that sends the best one again, so that finishing it records that candidate as partly working. Start over sits beside Resume. It shows when there is a resume point or anything ruled out, and it calls `RemoteRecord::StartOver`.

A test should pin down the whole flow. A "some" answer leaves the verdict Partly with nothing ruled out, and searching on advances to index 1. Going back shows the earlier answer as "some", with its key, and the user can give that answer again. When no later candidate wins, the resend writes the first candidate with "Volume +" as the working key.